Exports run every item end to end on the walk's worker while holding the library lock. That covers parsing, formatting and the file write itself, including the commit to a free name or the append to an mbox or collected calendar. Slow disks therefore hold the lock and stall the parse of the next item, and large exports take longer than they need to. The parse-and-format work should overlap with file output so that only the library work runs under the lock. Memory must still stay flat on huge trees. A cancel must not drop items that have already been made, and per-format counts of written and failed items must stay correct.

Today each strategy's exportItem does everything in one call, under the PstLock that ExportTask::run takes. The call covers startItem and the directory checks, then either exportToNewFile or appendToFile, which open the file and stream the item through a std::function<bool(FILE*)>. The write into the output FILE* happens while the lock is held. The commit loop in the ledger also runs under the lock, and so does the append with its fstat and truncate. For EML and mbox, mailwriter::writeMail formats straight into the output file, so formatting and disk I/O are interleaved.

To get the I/O out from under the lock, I split each item into a make step and a write step. The make step, prepareItem, does what needs the library: startItem, the item text, and rendering the writer into memory. Rendering goes through a QBuffer, using outputstreams::openOnDevice and then closeChecked. The result is carried in a plain value, ExportOutput. It holds whether the item is ready, whether it appends, the target, the bytes, whether rendering succeeded, the base name, and the ledger if the shared one matches the directory. writeOutput then does the file work with no lock and no pst_item. The text-based formats already build a QByteArray, so newFile and fileOrAppend can take bytes directly. The Render overload of newFile exists only for writeMail; appendTo takes only a Render, and fileOrAppend wraps its bytes in one. The old textWriter goes away, and writeItem becomes fileOrAppend. The alternative is to keep streaming to the real file and just shift threads, but that would leave pst_item pointers alive past the lock, which this design avoids.

Naming has to change. makeOutputName takes the item, but the item is gone by write time. So I compute itemBaseName during preparation and keep it in the output. In writeNewFile, both the commit retry loop and the failure path call nextFreeName(ledger, baseName, formatKey()). That loop still stops on success or on any error other than EEXIST.

Edge cases come next. If rendering fails, I still want the write step to report a failure rather than skip it. So ok requires output.rendered, and the errno reported becomes EIO when rendering failed, since errno would be meaningless there. For appends, the truncate back to the pre-write size stays, so a bad render leaves no partial item. If an item is not ready (no content, cancelled at startItem, empty directory or target), writeOutput returns false without touching disk, which keeps the failure counted as before. Cancellation stops only the walk. Anything already made is still written, so a finished item is not counted as failed just because a cancel came in between. Holding the ledger pointer in the output is only valid while the manager keeps m_ledger alive until the writer drains. That lifetime still needs a look in the manager.

Outside this file, ExportTask stops being a QRunnable with a signal and gains prepare, size and write. ExportManager gets a bounded write queue: it posts by byte size, runs the queue on the pool, drains it before the app-file calendar step, and tallies written and failed per format in place of onTaskFinished and m_inFlight. The header needs the new declarations for prepareItem, newFile, appendTo, fileOrAppend, writeOutput, writeNewFile and appendOutput.

Tests should cover several things. EML and mbox output must be byte-identical to before. Name collisions must still get the next free name when a foreign file already holds a name. A failed render must be counted as a failure, and on append it must leave the file at its previous length. Items prepared before a cancel must still be written. With the shared ledger and one-file modes, vcf and ics must still collect into one file in walk order.